In the statistics (Halvenor) output, a node with an empty name, or with control bytes such as a tab in its name, produces a malformed key. The consumer parses lines of the form "Message.KEY: ", so such keys break parsing. Every node should yield a usable, non-empty key.

Right now statistics_key swaps only the listed characters (space, slash, backslash, brackets, parentheses, asterisk, colon, dot) for an underscore. It does this with one pass over the key for each forbidden character. An empty key comes back empty, so the line reads "Message.: ". A tab or newline passes through unchanged, and a newline would even split the record. I want one pass over the key instead. It checks each byte as unsigned char and replaces anything below 0x20, DEL (0x7F), or any character of the existing set with '_'. After that pass, an empty key becomes "_". Casting to unsigned char matters because high bytes such as UTF-8 must stay untouched and must not compare as negative.

The comment above the function should also name the new rules and the reason for them. Tests in the ResultWriter suite should pin down two cases. An empty node gives "Message._:  (State)" and "Statistic._: 1". A key "a\tb" gives "a_b", while the message text keeps its tab.